The MIDI test double's input and output sides each carry their own copies of header validation, port lookup, caps filling and open handling. These copies can drift apart. Both sides should share one implementation so they accept and reject headers and ports the same way.

Right now the input file and the output file each define a private validHeader inside an anonymous namespace, and each of midiInPrepareHeader and midiOutPrepareHeader repeats the same steps. It checks the header and size, then sets MHDR_PREPARED. Unprepare also refuses with MIDIERR_STILLPLAYING while MHDR_INQUEUE is set. I'm moving validHeader, prepareHeader and unprepareHeader into the shared winmm_double namespace here, next to writeReport, so both sides call one copy. The entry points keep their own handle lookup and Locked scope. The helpers only deal with the header, so the handle type never needs to be generic.

The per-file validHeader definitions have to go, or calls to validHeader will be ambiguous once the shared one is declared. The shared header probably needs declarations for the new helpers, and that still needs a check. Tests should pin down a few cases for both in and out. Prepare with a null header, a short size, or a null lpData returns MMSYSERR_INVALPARAM. Unprepare of a queued header returns MIDIERR_STILLPLAYING and leaves MHDR_PREPARED set. A bad handle still gives MMSYSERR_INVALHANDLE before the header is checked.